The link window misbehaves in several small ways. The "framing errors are climbing" warning never appears for a balance that sends about once a second at the wrong speed, because the count does not rise at every tick. A lost device appears in the log as "closed" and then as "lost" later, at the wrong time. The port line goes stale when settings change from the main window. After the self-test, the main window does not get its port back, and a stopped self-test leaves no log entry. The warning, log, port line and hand-back should all be right.

Today showCounts keeps the last climbingTicks + 1 framing counts, so five samples a quarter second apart. It calls the count climbing only when every sample is higher than the one before. A balance that sends once a second at the wrong speed raises the count at about one tick in four. The test never holds, so the hint to try Tools > Find the line is never shown in the very case it is meant for. The text is cleared when the first and last samples are equal, which is also fragile. I want a looser rule. I'll keep about five seconds of samples (climbingWindowTicks = 20 intervals, so 21 values) and count the rises. Three or more means climbing, and none across the whole window means quiet. One or two rises leave the text as it is, which gives some hysteresis and keeps the hint from flickering. When the adapter reports no counts, nothing is appended, rises stays at zero, and the words clear. m_framingSeen is still cleared whenever the port opens or closes.

The log has two faults on a lost device. portOpenChanged(false) logs "COM n closed", and then deviceLost, which MSComm queues for the event loop, logs "lost: reason" later with a later timestamp. The signal now carries the loss reason, so I can drop the deviceLost connection. The one portOpenChanged handler then writes either open, closed, or lost with the reason, stamped at the moment it happens. LoopbackTest moves to the same signal so that a self-test fails at once, not after a message. Its failed handler should then also write "Self-test stopped: …" to the log, so the reason is there next to the loss and not only in the verdict label.

The port line is set only in showPort, which runs on open, close and self-test end. Baud, framing and handshake can change from the main window's menus without any of those events, so the text goes stale. Rather than hunting for every setter, I'll move the text into its own showPortLine and call it from refresh at each tick. To avoid needless repaints, it only calls setText when the text differs. When the port is closed, the "breaks received" figure is meaningless, so it shows a dash there instead of a number or "not reported".

For the hand-back after the self-test, selfTestEnded now restores the receive threshold only if the port is still open. I'll set RThreshold to 1 whatever the port state, the way picking a port does. When the port is open I'll also clear m_form->CommLoopStop. That is probably what lets the main window's read loop run again, but how the self-test sets it is worth checking. The tooltip time also needs correcting to about 5 seconds with a plug and 7 without.

A test should pin down the new verdict for a balance still on the port, where more comes back than was sent. The loopback data table gains a "talks" column for this. A form-level test should check that after the self-test the main window receives again. It should also check that a device lost midway ends the test without a verdict and leaves a "lost" line and a "Self-test stopped" line in the log at the time of the loss. A framing sequence that rises at one tick in four should show the climbing words.